The test sources each carry their own helpers for turning UTF-16 text into narrow strings for assertions and failure messages. Some use a destination-library test helper, `destlibtest::A`, and others define a local `Utf8` or `Decimal`. This duplication makes it unclear which conversion a test relies on, and a failure message can render differently depending on which helper a file picked. We want every test, including this admin page test, to use one shared text-conversion helper that renders strings as UTF-8. Messages and parsed numbers should then behave the same everywhere, and local copies can go away.

This test file converts UTF-16 strings to narrow strings in several places, and all of them go through `destlibtest::A`, which is pulled in by a using-declaration. `ScriptStringValue` uses it in the messages for a literal that holds `</script` or `<!--`, for a literal that ends the string early or escapes the closing quote, and for a cut `\u` escape. It also uses it to turn the four hex digits after `\u` into text for `std::stoi`. `RowIds` converts each id slice with it before `std::stol`, and both fixture methods dump the whole page through it when `EchoValues` does not return 13 values.

The trouble is not this file alone. Other tests define their own `Utf8` over `MorLib400::Utf16ToUtf8`, or their own `Decimal`, and some destination tests share `A`. I'm moving all of them onto one header, `test_text.h`, in a `testtext` namespace. The neighbouring sources already switch to `testtext::Utf8` and `testtext::Decimal`. Here I include that header and replace the `destlibtest::A` using-declaration with `using testtext::Utf8`. Every call site then reads `Utf8(...)`.

I could keep `A` and make it forward to the shared helper, but that would leave two names for one job. Renaming the call sites is mechanical and keeps the file in line with the others. The file still includes `destlib_fixture.h`, which it probably needs for the fixture itself. Whether anything else still uses `A` once the other users move over needs a look. If nothing does, it can go later.

The one thing to watch is the numeric parses. `std::stoi` and `std::stol` receive the converted text, so the new helper must give the same bytes for ASCII hex digits and decimal ids that `A` gave. For any UTF-16-to-UTF-8 conversion that should hold. Non-ASCII text only appears in failure messages, where UTF-8 output is what we want anyway. The bounds logic in `ScriptStringValue` stays as it is: the early return when `i + 4 >= literal.size()`, and the 13-value checks in the fixtures, with the second fixture looking inside `outer[2]` when it gets 12. Nothing about which HTML counts as acceptable changes.

For tests, the existing cases already cover the decoding paths. A `\u` escape should still decode to the right code unit, and the row ids parsed from `[11228|...|` entries should still match the expected lists. Those passing unchanged confirms the swap. If the shared header gets its own small test, it should pin ASCII round-tripping for `Utf8` and the digits `Decimal` produces for a negative number. It should also pin that a non-ASCII character comes out as proper UTF-8, so failure messages read correctly.